On 32-bit builds, program search can quietly lose entries. A file over 4 GiB, or one dated past 2038, may fail to open or stat with EOVERFLOW and simply vanish from the results. A folder that fails partway through reading is also cut short with no word in the log. Such files should be found like any other, and a lost folder tail should be reported.

The traps test today keeps the good icon outside the walked tree, at Root()/icon.png, as an ordinary small file. Nothing ever stresses large sizes or late timestamps during the walk. A 32-bit build without large-file offsets and 64-bit time_t could still drop such files and the test would pass. I move the icon into the tree, where Walk meets it. I truncate it to 5 GiB (5LL << 30) so it stays sparse and costs no disk. Then utimensat sets both times to 4102444800, which is 2100. The path is absolute, so the -1 directory descriptor is ignored. Some file systems clamp that date to their own maximum, so the comment says that instead of claiming an exact value. The test should pin that good.desktop, which points at this icon, still ends up among the stored entries. The build flags that make this pass probably need a look as well.

Walk already resets errno before each readdir, but a NULL return always meant the end of the folder. I keep the break. When errno is nonzero I first log, at level 1, the folder path, strerror and that the rest is skipped, so a partial read is no longer silent.